The UI classes still carry the old form-style names and folders (frm_main under ui/main, frm_find and frm_fav under ui/windows). They should get ordinary descriptive C++ names in a flat ui folder. Every caller, including this WebEngine keyboard tab-order test, must keep building and passing under the new names.

This test builds the main window as frm_main from "ui/main/frm_main.h" and calls Form_Load. The header and class are being renamed to MainWindow in "ui/mainwindow.h", so the include and the declaration here must follow or the test will not compile. The rename is the whole point. The test body stays as it is: the same fakes.context arguments, then Form_Load, activateWindow and the wait for the window to become active. The application entry point moves to a start() call, but the tests keep calling Form_Load. For this file I only swap the header and the type. I leave the call alone rather than also moving the test to start() in the same step.

The rename also touches other code. The find dialog becomes FindDialog. One test looks the dialog up by object name, so its objectName has to become "FindDialog". The "ui/windows/frm_fav.h" include is replaced by "ui/remotecontrol.h". Favourites::favcount becomes count. Each of those tests needs the matching update. After that, this test should pin down the same thing it always did: Tab moves focus into the web page in its place in the order, and then on to the next control.